The form dialogs are starting to remember the entries a user last accepted. Once they do, the window-layer tests and the screenshot program would read and write the user's real settings, and entries from one run or one test would leak into the next. Each test process needs clean, throwaway settings, and a test needs a way to clear what the dialogs remembered.

This helper file holds the GUI robot: polling for the active modal dialog, pressing OK, pressing Cancel. It is linked into every window-layer test and into the screenshot program. It does nothing about settings. Dialog_Memory will persist accepted entries through QSettings, so a run would start from whatever an earlier run or the developer left behind. The settings folder has to be redirected before the application object exists, and before anything opens settings. A namespace-scope static object does this because it is built before main. It owns a QTemporaryDir, so the folder is empty at the start and removed at exit. If no temporary folder can be made, it stops with qFatal.

Calling QSettings::setPath covers the user scope of this process for both the native and the INI formats. Setting XDG_CONFIG_HOME as well means programs the process starts inherit the same folder. Within one process, tests still share memory, so I also expose forgetDialogEntries, which calls Dialog_Memory::forgetAll. A test's init() can then start from the dialogs' own defaults. A test should check that a second design from the menu shows the entries accepted in the first, and the program's defaults in the fields the user left alone.